On the groups page, pressing a group button does nothing, and typing scores or changing the group-order popups does not mark the data as changed. Kick-off times also ignore the chosen time-zone difference. Switching groups should work, every edit should count as unsaved, and kick-off labels should show the set difference.

Today this file holds two things. One is the time-zone strip handlers: the English caption, the field that shows TimeZoneSecondsDiff in hours under the SospendiSensibilitaCampoFuso guard, and the button that opens ShowTimeZoneDialog. The other is the schedule page. Elsewhere, TastoGruppo_MouseDown, the Risultato handlers, MenuClassifica_Change and ConvertiOrarioIncontri are empty stubs, so the group switch, edit tracking and kick-off conversion never happen. I am wiring these up properly. The group handlers go into the groups page file, and ConvertiOrarioIncontri gets its own file. The time-zone strip handlers leave this file, probably to sit with the rest of the time-zone handling, so this file covers only the schedule page's caption, filter and list. The CampoDiffFuso_TextChange stub goes with them, and I still need to check where its real handler ends up.

The conversion must rebuild each label from its unchanged source: the group rows read through RigaAt, and TestoDatatabelloneMemoria for the bracket. That way a second difference replaces the first and never adds to it. RigaAt returns empty text for an index outside the rows, so a bad GruppoAttivo cannot read past the end. Pressing the group already shown still saves it and reloads it. Tab must not mark the data as changed, and the program's own refill of the popups must not either. Tests should check that setting the difference twice leaves only the latest offset, and that switching groups updates the labels.